`quillby share PORT` needs a tunnel to start on that port. Today the store cannot say which existing tunnel is already on a port. Adding a tunnel also gives the caller nothing back. So sharing either duplicates tunnels or has to guess. Reuse the tunnel on that port if one exists, and create one only if none does.

Right now addTunnel returns void. Every caller that wants the new tunnel digs it out of instances().back(), as the tests do. The default name and port are spread around: an anonymous-namespace "Tunnel"/8000 pair in the store's source, and tr("Tunnel"), 8000 and tr("Port %1") in the status menu. For share I want a single store-level choice. If any tunnel already uses the port, take it, ranked Active over running over the rest, with the first listed winning ties. Otherwise add one named for the port. So addTunnel should return the instance it creates. That lets tunnelToShare pass it straight through, with no second look at back().

I'll expose defaultPort on the store. Naming goes into a shared TunnelName helper, so the status menu, the scanner and share all produce the same "Port N" label. Callers in tests switch to the returned pointer. A test should check several things. The returned pointer equals instances().back(). tunnelToShare prefers an active tunnel over an earlier stopped one on the same port. With no match it appends exactly one new tunnel and saves it.